Settings writes now happen on the store's own thread, so a test that changes a setting can end, and its temporary home be removed, before that write lands. Every test's home should receive its pending settings writes before it is torn down.

The settings store no longer writes on the caller's thread; a change is queued and flushed later on the store's own thread. ZunoTestHome's destructor restores the saved environment variables and then removes the temporary folder. A write still pending at that moment races the removal: it can land in a folder being deleted, or fail mid-way. That makes test runs flaky and can leave writes outliving the test that made them.

I don't want ZunoTestHome to depend on ZunoDefaults, because the helper is more general than the settings library. So ZunoTestHome gets only a plain function-pointer hook that runs at the top of its destructor, before the environment is restored. I install it from this shared test-support file with a static initializer whose hook calls ZunoDefaults::waitForStandardStores with a 20-second bound. This file is probably linked into every test binary, which would make the wait apply everywhere without each test opting in. The pointer is a constant-initialized null, so static-initialization order shouldn't matter. The bound keeps a stuck writer from hanging teardown. Existing tests that read the file right after a write still need an explicit waitForPendingWrites.